The TaggedAttributes test that checks borrowed scratch texts fakes a host argument by hand. It builds a wide OLESTR literal, allocates an automation string from it, constructs the text and frees the string again. For that it pulls in platform COM headers and the general test-support header. This boilerplate hides what the test is about and ties it to platform details. I want these host arguments written as plain narrow literals, using the project's shared way of making automation strings. The test should still check the same behaviour: three borrowed scratch buffers that survive inserts, sorts and their owners' going.

Today `FromHost` takes an `OleString`. It calls `SysAllocStringLen` with the string's size, passes the BSTR to `Text(host, true)`, calls `SysFreeString`, and returns the text. Every call site wraps its literal in `OLESTR(...)`. Only this helper needs `platform/com.h` and `support/TestSupport.h`. The test itself is about how `TaggedAttributes` handles texts that borrow a scratch buffer. How the host string is made is incidental to it.

`host/AutomationText.h` offers `Bstr`, which builds an automation string from a narrow literal. So `FromHost` can take a `const char*` and return `Text(Bstr(ascii), true)`. The `Bstr` temporary probably frees its string at the end of the full expression. That is the same point the old code freed it: right after the `Text` is built. The text borrows a scratch buffer and copies into it, so it never keeps pointing at the automation string. I'm keeping the helper rather than inlining `Text(Bstr(...), true)` at each site. The helper's comment explains why these texts borrow, and that point is worth keeping in one place. With the helper simplified, the two old includes can go. I should check that nothing else in the file relies on them.

There is one thing to watch. The old code passed the length explicitly from `wide.size()`. Now the length comes from the conversion inside `Bstr`. Each literal here is plain ASCII with no embedded nulls, so I expect the length to match. I also have to check that all call sites build as narrow literals. That includes the three long X/Y/Z strings in the `reuse` array, which now fit on fewer lines.

The assertions stay as they are, and they are the right checks for this change. `FreeCount()` must drop to 0 after the three `FromHost` calls, which shows each one still borrows. Once the block ends, it must return to `kCount`. Then the `reuse` texts overwrite the scratch buffers, and the attribute listing must still read from the attributes' own copies. If the new construction stopped borrowing, or left a buffer taken, these counts would catch it.